The JSON report has two gaps. Its times are local and carry no UTC offset, so readers in other zones cannot place them. Each box's version is a single string like "loader 0.1.1", which mixes what ran with which version. The report should show times with their offset and give mode and version as separate fields, so tools can read them reliably.

Today VersionText does two jobs at once. It decides whether a VER answer is the loader's by testing if the signed value is below LoaderVersionLimit, and then it formats the number with "loader " in front. TimeText prints the wall clock as "2026-12-17T11:05:43" with no zone. Because LocalTime has no offset field, the zone is lost as soon as the clock is read. So the offset has to start at the clock. I'm adding utcOffsetMinutes to LocalTime, filling it on the system clock from tm_gmtoff divided by 60, and keeping it fixed in VirtualClock. Only then can a formatter add it to the time.

I'll split VersionText into ProgramKind ("loader" or "main program") and VersionNumberText. VersionText then rebuilds its current output from the same pieces, so the existing log and text output stay the same while the report uses the two fields. I'll add TimeWithOffsetText next to TimeText instead of changing it, because other output probably relies on the plain form. Negative offsets need the sign written once and the absolute value split into hours and minutes, so that -330 prints as "-05:30". Tests should check "+00:00" on the virtual clock and that a set offset survives elapsed time across midnight.